The pick-list window (常用類別設定) keeps its own database handle, its own toolbar-state refresh and its own close-confirmation logic, which duplicates what the other record-editing windows need. It should behave like them, using the shared record-window handling, while still asking before closing when any tab holds unsaved edits.

Right now CategoryListsWindow derives from ToolbarWindow and owns a Db db_ opened on conn::Main. A private refresh() sets Edit or Browse from whether the active list has changes. A closeEvent override asks "確定要離開嗎?" when hasChanges() is true. The store and system-settings windows are being moved onto a shared RecordWindow base. That base probably supplies database(), refreshRecordState(), bindRecordSets() and a close check driven by needsCloseConfirmation(), so this header should follow the same pattern instead of keeping its own copy.

I'll change the base class and drop db_, refresh() and closeEvent. In their place I override needsCloseConfirmation() to return hasChanges(). The default check is probably tied only to the bound record sets, which here is just the shown tab's list. Other tabs can still hold unsaved edits and must still block a quiet close. The .cpp needs updating too: showTab rebinds the shown list's records, loads go through database(), and the changed signals call refreshRecordState(). A test should confirm that unsaved edits left on a tab that is not shown still trigger the confirmation when the window is closed.